The helper that joins an update-server address with a page path, trimming any trailing "/", lives in the updater's rules. The days-off fetcher reaches into the updater only to use it. It should be a general server-address helper beside the other server settings, so modules share it without depending on the updater.

Today UpdateServerPath in the update namespace strips trailing slashes from the server address and appends a path that starts with "/". PromotionalPage uses it for the "/tg/" page. FetchNewerDaysOff in the holidays code includes the updater header solely to build its days-off URL the same way. Nothing about the operation is update-specific. It is a property of server addresses, and those are already loaded in the settings-keys code through LoadServerAddresses. I'm moving the function there under a neutral name, ServerPage, in the top-level namespace. The alternative would be leaving a forwarding wrapper in the updater, but that keeps the wrong dependency direction for holidays and adds another name for the same thing.

The behaviour must not change. An empty server gives just the path. Any number of trailing slashes are trimmed, and the path is appended verbatim. Both callers switch to the new name, and the updater's declaration and comment go away, so any other caller the compiler flags needs updating too. A test should pin down the results with zero, one and several trailing slashes and with an empty server.